Today the app and its bench and gallery tools draw with whatever Qt Quick renderer the environment picks. Unless someone remembers to set QT_QUICK_BACKEND=software, they load graphics drivers. The program should itself draw on the processor, with QT_QUICK_BACKEND still able to override that. Benches should then measure what users get, without hand-set environment.

Right now the history list bench's comment tells the runner to set QT_QUICK_BACKEND=software alongside QT_QPA_PLATFORM=offscreen. The panel bench says the same about QT_QUICK_BACKEND=software, though it runs under Xvfb rather than offscreen, and the leak-check test forces the variable into the child's environment to keep X11 driver allocations out of the report. So the software renderer is a convention of whoever runs things, not a property of the program. The real app probably uses the default renderer and loads GL drivers. I want a single shared helper under ui/design, SceneGraphBackend::choose(), called in every main before the QApplication or QGuiApplication is constructed. That covers the app, the benches, the gallery and the screenshot tools. Doing it per tool with setenv calls would drift. The call has to come before the application is constructed. Where QQuickStyle::setStyle is already called, it can go next to it. The panel bench comment notes that QT_QUICK_BACKEND can still override the choice.

The benches' usage comments drop the variable. The app test now removes QT_QUICK_BACKEND instead of setting it, so it exercises the program's own choice. Once the panel is frontmost, the test should read /proc/<pid>/maps. It should check that no graphics driver is mapped: "_dri.so", libGLX_mesa, libEGL_mesa, libLLVM or libvulkan.